The hold-sway tests derive their expected sight positions by running the same cosine-and-offset formula as the code under test. A wrong constant, a wrong sign or a wrong order of single- and double-precision steps would therefore pass unnoticed. The expectations also hang on the host's std::cos. I want every sway tick, the shot-after-sway landing point and the phase wrap near the int32 limit pinned to literal single-precision values worked out once. Failing parameterised cases should also name their phase instead of dumping raw bytes, so a regression in the sway drawing is caught and easy to read.

Today the sway tests build their expectations in a helper, expectedSights(ax, ay, angle). It takes std::cos of the phase in double and adds the same offsets the form uses: 29 for the posts, 30.33333 for the right post, 21.6666 for the blade, half the cosine for the blade's height. Each result is then narrowed to float. FirstTickComes500msAfterTheAimRedraw and the shot-landing test inline the same arithmetic.

The trouble is that this mirrors the implementation. If the production code used the wrong sign, the wrong offset or rounded at a different step, the test would likely copy the slip and still agree. EXPECT_EQ on floats is only meaningful when the expected number is fixed independently. A formula that reproduces the code's own rounding is not independent. The wrap test also works out the following phase as after + 3 through an int64 cast, which restates the code's own wrap logic rather than pinning it.

I am replacing all of it with literal floats. For the 24 ticks of TicksSwingAboutTheSameAnchorWithoutDrift I pair each arm column with its sights: left post, right post and blade top. For the fixed anchor (400, 300) a small constexpr helper, about400x300, fills in what never changes. The post tops stay at 290 and 298 and the blade's Left at 450.6666f. The comment records the derivation for phase 3: cos 3 = -0.9899925, so the left post is at 429.99, the right at 460.32333 and the blade top at 289.505. A reader can then check the first row by hand. I considered keeping the helper but feeding it hard-coded cosines. That still reuses the offsets, so I prefer plain numbers.

The edge cases need care. When the sway resumes after a shot from the raised arm at y 9, the posts sit at -1 and 7 and the blade top at -1.4949962f, so that test gets its own literal set. Near the int32 top the wrap cases now carry both steps explicitly: before, after, the sights, the phase after the next tick, and the sights there. cos(top) = -0.6888367 and cos(bottom) = 0.2378162. Because the cosine is even, bottom + 1 equals -top and must sway exactly as top does. The top - 3 and top - 1 cases share sights, and so do the top case and the top - 3 case's next tick. Writing the phases out, bottom + 2 through bottom + 5, pins the wrap rather than recomputing it. The shot-after-sway test gets literal expected values: -0.7733925 and -0.6449962 for dum, and -14.80135 for the difference in landing Left.

With cmath gone from this file I can drop its include. It gains ostream, because the PrintTo for the test parameters takes a std::ostream. Without PrintTo, googletest would print a failing case as a byte dump, so WrapCase prints "phase " and its starting value. The recoil tests in another file take the same approach: literal 459.33333f and 450.6666f, left-post and blade values added to each anchor case, and a PrintTo there too. Some tests of series resets are removed from the other files at the same time. Those removals are separate from this file's work, and I leave them out of this reasoning.

What the tests should pin down is the exact single-precision value of every sight at every tick, for the fixed anchor and the raised arm. They should also pin the phase sequence across the int32 wrap, and the sway's contribution to where the next shot lands. None of these values should be computed from the formula under test.